The count command can only append its report to a file with --report, or print it to the screen. An HTML page can't usefully be appended to an older report. I want a way to save a count report by replacing a named file, and a failed write must leave the existing file untouched. The count help should also describe the HTML format and how to save the page.

Right now RunCount hands the finished text to DeliverText along with output.reportFile and ReportStart::OnOwnLine. That appends to the --report file, starting on a fresh line, or it writes to out. Appending is right for text logs. It's wrong for a self-contained HTML page, which has to be the whole file. I'll route count through the shared DeliverOutput helper instead. Given --output FILE, it replaces the file through Fs().ReplaceFile, which writes beside the target first. Otherwise it falls back to DeliverText with --report, passing the same OnOwnLine start, so existing appends behave as before. I'll register OutputFileOption alongside the format options rather than hand-writing an option spec, so every command that saves pages describes it the same way. The help text gains a clause about --format html and tells the user to save the page with --output FILE.

Edge cases. Giving both --output and --report should throw a UsageError rather than silently picking one. A write failure should raise IoError and leave the old file whole. Tests should check three things. First, count --format html --output writes the page and prints nothing. Second, combining both options is rejected. Third, an existing file survives a failed replace.